Each global in the item code, such as the font for new texts, currently has its type and start value written out in three places: the header declaration, the definition and the reset function used by tests. These copies can drift apart, so a test reset could stop matching the real start value. Each global should be stated once, with its type, name and start value, and the declaration, definition and reset should all follow from that single statement.

Today the header declares `extern CFontSpec g_textFont;` and the definition sits in drawitem.cpp. `ResetItemGlobals` also assigns `CFontSpec()` by hand. Nothing ties the reset to the definition. If someone gives the font a start value later, or adds a second global, the reset can quietly miss it. The same pattern turns up in the options, dimension, text, ellipse, report-upload, start-time and flood-edge globals, so I am handling them all the same way.

I am using an X-macro list, `ZEPH_ITEM_GLOBALS`, in the header. Each entry gives the type, the name and the start value. The header expands it with `ZEPH_GLOBAL_DECLARE`, drawitem.cpp expands it with `ZEPH_GLOBAL_DEFINE`, and `ResetItemGlobals` expands it with `ZEPH_GLOBAL_RESET` before `ResetValueFields()`. These helpers come from support/globals.h, which needs to be included here.

An empty start value has to mean value-initialisation, so the font still resets to `CFontSpec()`. I keep the clang-format guards so the list stays readable.

A test should change `g_textFont`, call `ResetItemGlobals`, and check that the font equals `CFontSpec()` again.